Importing a large picture on the Bitmap page, or changing one of its encoding options, freezes the window until the work is done. Nothing shows that anything is happening, and there is no way to stop it. Reading the image and encoding it should run in the background, with progress shown in the status bar and a way to cancel. If an import fails or is cancelled, the page should stay as it was. While a new encoding is worked out, the encoded view should keep showing its previous result.

Today importBitmapFile and showEncoded probably do all their work on the GUI thread. The file is decoded into the model, and the encoded view is rebuilt from the payload straight away, so a big image blocks the window. I want both jobs on a worker, watched by a progress widget that sits in sbBitmap as a permanent widget. Its cancel makes a row source throw Cancelled, so a reader that has been abandoned stops part way through a pass. The decode result lands in an ImportedImage that the worker owns. A new takeImported step moves it into the model only once the image is whole, so a failure or a cancel leaves the model untouched. For encoding, the worker builds an EncodedPicture holding the refusal, the payload size, the read-back bytes and the transparency note. showEncodedPicture then applies it on the GUI thread, and encodingCancelled handles the case where it never arrives. Until one of those runs, the old view stays.

I could have copied the image for the worker, but the source view already draws from the model. A ModelPicture can read AppState directly and keep one copy of the image. That means the worker depends on the model staying alive, so the page needs an explicit destructor that cancels wpBitmap before the window tears down. PayloadPicture keeps the bytes alive through a shared_ptr, so decoding a row cannot outlive its buffer.

Tests can no longer check the results straight after an action. The fixture needs a way to wait until wpBitmap is not busy, and each check on the encoded view or the status bar has to wait on it. One test should also confirm that opening a file at start shows the window while the worker is still busy and BitmapImage is still empty.